The text pass still reads some structure as text. Today it paints out only the outlines that are offered as boxes. A panel covering most of the screen, a thin outlined divider, or a long thin rule stays in. Layout analysis then takes these for text or for a picture, and it loses the real lines beside or inside them. Every box-like outline that is not a glyph, plus long rules, should be painted out before lines are read.

Right now `detect` walks `pass.roots` with `collectErasable`. It keeps an outline only when `contour.sourceIndex >= 0` and `boxRect(contour, pointSize)` accepts it. It stops descending at `contourMaximumDepth`, and it scales points to full resolution with `(p + 0.5) * toFull`. So the erase list is tied to what is offered as a box. Anything `boxRect` rejects survives into the text pass: a panel too large to be a box, a thin divider, a rule. The depth cap also probably skips deep outlines. The selection really belongs beside `findContours` in the detail layer, not in this file's anonymous namespace.

I'll move the choice into `detail::erasableOutlines(pass, pointSize)` and call it in place of the loop. To work without the tree walk, it needs more than the roots, so `ContourPass` has to carry OpenCV's `hierarchy` and the reduced `size`. It must still map points to full-resolution pixels, as the old loop did. The call stays inside the `guarded` block, so a failure still leaves `erase` usable. Tests should pin three things. A full-screen panel outline is erased. A thin rule is erased. Glyph outlines are kept, so text is never painted out.